A stop that arrives while the video start's answer is still pending (a screen lock, or a start the receiver never answers) is refused with "status is not ready". The session stays waiting on that answer, so the next start cannot go out. If the answer arrives late and accepts, the desk starts being shown even though the user already stopped it. A stop in that window should call the pending start off: a late acceptance must show nothing and stop the receiver, a late refusal must be ignored, and a new start must go out right away. The audio session needs the same behaviour.

Right now `SetupMirrorStop` treats `kStatusStartSent` exactly like `kStatusStopped`: it warns and returns false, and `status_` is left unchanged. Nothing stops the eventual answer in `DoStart` from being handled as an ordinary start. Meanwhile the status is probably still `kStatusStartSent`, so a new `SetupMirrorStart` is turned away, and the comment in `DoStart` already points out that a start stuck waiting refuses later calls. I plan to handle `kStatusStartSent` separately in the stop path: move the status back to `kStatusStopped`, still return false because no stop goes out, and remember that one answer is now orphaned. The receiver answers starts in the order it gets them, and several starts can be called off before any answer shows up, so I need a count guarded by `mutex_`, not a flag. In `DoStart` the count is checked after the answer is parsed but before anything acts on it. If it is positive, I decrement it and return without notifying the listener. If the orphaned answer actually accepted (it parsed, `result == 0`, and width and height are nonzero), I send `kCommandStop` so the receiver tears down at once. A refusal or an unparsable answer is just dropped. `SendCommand` is called here with `mutex_` held, which needs checking.

The test should stop before the answer arrives and check that the status is stopped and a late acceptance produces a stop command. It should then call off a second start, send a third, and deliver a refusal: there should be no events, no extra start, and the status should still be start-sent. After that, the next acceptance should produce "play". The audio session gets the matching change.